Bringing many found or recalled Objects to the front freezes the window. This happens with a type-select in the Links panel, with Find, and with Recall of thousands. They should come forward quickly, stacked as if each had come to the front in turn: over the others, in order, each at its own depth.

Today ZEVLinkClass::devant takes the desk viewer for the active curseur, looks up each item's view with itemViewForItem, and calls orderToFront on it one at a time. Each orderToFront walks the whole desk to restack, so a type-select that finds thousands of items does thousands of full walks. ZEVRowsClass::selectItemSet and ZEVFrontViewer::recallIcons have the same per-view loop. I want one restack per call. That means a desk-level orderItemsToFront taking the items in order, plus a batch orderToFront for views, so every caller hands over its whole list. Null items must be skipped there, as devant skips them today, and so must items with no view.

The batch has to give the same result as doing them one after another. The moved items end on top in the order given, the rest keep their relative order, and no two views share a z value. A test should check this for Recall Now: stack five files in a set order, release three, recall them, then compare the depths and check that they are distinct.